The code mixes two spellings: identifiers use both "colour" and "color", as in coloursChanged next to colorFileApplied, and setColourCommands next to setColorFileOpener. This is confusing and easy to get wrong. Identifiers should use the "color" spelling throughout. In addition, the main window and the colour window each repeat the same block that turns a thrown exception into a user-facing message, and there should be a single shared version.

Right now Document emits coloursChanged, the colour logic exposes setColourCommands, and its locals are called colour and colourName. Right beside them are setColorFileOpener, colorFileApplied, ColorRecord and ContrastTextColor. I'm renaming the signal, the setter and those locals to the "color" spelling. Every connect and Q_EMIT has to follow, including the signal loop in the TMainForm constructor. The tests also need their fixture, helper and counter renamed. Comments that say "colour" can stay, since they are prose and not identifiers. I still need to grep for any other users of the old names so the build doesn't break.

TMainForm::command and TColorForm::command both contain the same try/catch chain. It maps Error to its message, bad_alloc to "Not enough memory to finish this command.", and other std::exception to what(). I'll move that chain into a template next to Error that returns an empty QString on success. The header then needs <new> for std::bad_alloc. Behaviour has to stay exactly the same in both places. The main window still drains progressEnd while m_busy and then refreshes, and the colour form still shows the message only when it isn't empty. A test should check all three mappings and the empty result on success.